When the program sets the text of a spin or path box, some of the control's own entry handlers still run, so the change can be treated like a user edit. Setting text from code should pass by all of the control's handlers, not just the typing filter.

Right now set_text_unfiltered looks up the "insert-text" signal id and blocks only the handlers that match both that id and the data pointer &c. gtk_entry_set_text does more than insert, though. It also removes the old text and emits change notifications. So any other handler the control connects with &c as user data, probably a "delete-text" filter or a "changed" handler, still fires on text the program supplied. The fix is to match on data alone with G_SIGNAL_MATCH_DATA and block every handler tied to &c for the duration of the call. That is simpler than listing each signal id, and it keeps working if the control later connects more handlers.

GTK's own handlers and any handlers connected with other data are not matched, so they keep working. The block is paired with an unblock using the same match, so it stays balanced. A test should set text on a spin box and on a path box and check that no filter rejects or changes the text and no user change callback fires. It should then check that typing afterwards is still filtered and still reported.